The tests that skip when the shared NASTRAN fixtures are missing give that reason in several different wordings, such as "the shared NASTRAN fixtures are absent", "shared NASTRAN fixtures absent" and "shared fixtures not present". We want one identical skip message everywhere, so that skipped runs read the same and can be found and counted reliably.

Today each test checks for the fixtures in its own way. Some call shared_fixtures() and probe the .op2 with an ifstream, as StrengthOfAFrequencyEvent::SetUp does. Others use nastran_file(). All of them pass GTEST_SKIP a string literal typed out by hand, and the wording has drifted between files. Nothing enforces agreement, so anyone grepping test output for skipped fixtures has to match every variant.

I mean to put a single message constant, kFixturesAbsent, in the vorsk::test namespace, next to shared_fixtures and nastran_file in the shared test helper header. Every skip will stream that constant. I leave the detection logic as it is: the dir check plus the ifstream probe stays, because that is a separate question and changing it could change which tests run. The header probably needs to be included everywhere the constant is used, so I still need to check each file's includes. A simple check is that no literal "fixtures absent" or "not present" string is left in the test sources, and that skipped tests all report the same text.